The adapter selection dialog builds all its Qt controls the moment the main frame creates it at startup, even though most runs never open it. This slows startup for nothing. The controls should be built only when the dialog is first shown or its details are first displayed. The inventory should still be enumerated at construction.

Right now the CAdapterSelectDlg constructor calls buildControls() before inventory_.enumerate() and setSelectedName(""). Because the frame makes the dialog when it starts, every run pays for the window title, fixed size, list, labels and fields, even when nobody opens it. Enumeration itself should stay in the constructor, since the inventory is used without the dialog. So I only move the control building. I'll make buildControls() return early when list_ is already set, so calling it more than once does nothing. Then I call it at the top of OnInitDialog() and of showDetails(), which are the two ways into the controls. The class comment and the accessor comment both need to say when the controls come into being.

Edge case: before the first DoModal or showDetails, adapterList(), detailLabel() and valueField() return null or hold nothing. Any test that reaches for controls right after construction has to show the dialog first, or call showDetails. Tests should check that construction makes no list, and that calling showDetails twice or DoModal twice still builds exactly one set of controls.